The tolerance settings dialog shows English text that cannot be translated: its window title, the "Tolerance:" caption and the warning shown when the tolerance cannot be stored in the settings. These should follow the loaded translation like the other dialogs in the application, so a localized user does not get a half-translated window.

Right now TolSetForm builds its title, its caption and the warning in save() from plain QStringLiteral strings. lupdate never extracts them, and no installed translator ever touches them. For the title and the storage warning I can use tr(), because they only go to the screen and the prompter.

The caption is different, because it goes through TextBoxDialog::captionBox. The sibling forms keep the English text there as a fixed accessible name for the box, so I keep the literal and only mark it with QT_TRANSLATE_NOOP in the shared "Tavrin" context, as SearchForm and RenameForm do. That way, not wrapping it in tr() here keeps it from being translated twice. I still need to confirm that captionBox looks up the "Tavrin" translation for the visible label. The tolerance value read from SettingsStore is user data and stays untranslated.

A test should check that, with no translator loaded, the title, caption and warning match today's English. With a translator loaded, the title and the warning should be translated, while the line edit's accessible name stays the English caption.